The sweep command builds every point of the full factorial design up front, storing a complete copy of the settings, a label and a seed for each one before anything runs. For large sweeps this costs memory and startup time that grow with the number of combinations. Points should instead be produced one at a time, only when each is about to run or be listed in a dry run, with the same values and order as today.

Today SweepCommand loops over FactorialLevels(factors), copies *base into a RunSettings, writes each factor's level through FindField(...)->integer, and pushes settings, lead cells and the seed into three parallel vectors on the table. Everything is materialised before RunPointTable or DryRunPointTable sees it. The memory grows with the product of the factor sizes, and FindField is called again for every factor at every point.

I want the table to carry a point count, a single seed and a callback that builds the point at a given design index. The callback holds a copy of base, the factors and a field list resolved once ahead of time, and it returns a DesignPoint with the settings and lead cells. To decode an index into levels I need a FactorialLevel(factors, design) helper in which the first factor varies slowest, so the order matches what FactorialLevels produced. RunPointTable, DryRunPointTable and the table type probably need rework to use points, seed and point in place of the vectors. A test should check that each index gives the same settings and cells as the old eager list, including the first and last index.